The fallback face finder test only checks that some CJK face is returned for U+65E5 and that the answer is cached. It never checks that the finder consults the fontconfig configuration fontconfig was pointed at rather than the machine's own setup. When the tests run with their bundled configuration, the test should confirm that the expected Noto Sans CJK JP face is chosen. Otherwise a regression to the system's font preferences would pass unnoticed.

The test AsksFontconfigOnceAndKeepsEachAnswer asks findFaceFor (0x65e5), asserts the result is non-null, and checks that a second call returns the same pointer. It then walks all of Hiragana expecting non-null faces. None of that depends on which configuration fontconfig read, so the test passes identically on any machine with any CJK font. I want an assertion that the finder honours the configuration in effect. Under CTest that is presumably the tests' own fonts.conf, and it ranks Noto Sans CJK JP first among the CJK faces.

I can't hard-code the name unconditionally. Run outside CTest, on a developer box, the system configuration might pick a different CJK font. So I guard the check on FONTCONFIG_FILE ending with "tests/fonts/fonts.conf", read through juce::SystemStats::getEnvironmentVariable. Inside that guard I expect first->getName() to contain "Noto Sans CJK JP (NotoSansCJK-Regular.ttc #0)", and I stream the actual name so a failure is readable. The CTest setup that sets FONTCONFIG_FILE and the fonts.conf ranking still need a look to make sure they really provide this.